The save-file probe opens files through its own private file wrapper, while the rest of the engine reads files another way. The general file-input class will open any path, even a FIFO or a device. Reading save files should follow one set of rules, and only regular files should ever be opened, wherever they are read.

Right now the probe has a private ReadOnlyFile class. It stats the path, rejects anything that is not a regular file, opens with O_NONBLOCK and O_CLOEXEC, and checks again with fstat. The engine's InputFile just calls open with O_RDONLY and O_CLOEXEC. probeGzipContent takes a raw int fd and reads through a readUpTo loop that retries on EINTR. The header signature helpers hasSaveSignature and hasGzipMagic are also copied between the probe and the loader. I'll move the regular-file check into the InputFile constructor and delete ReadOnlyFile. probeGzipContent then takes an InputFile&, which means its header has to include engine/FileAccess.h. The signature helpers will live in one shared place. I prefer this to keeping a second wrapper, because every other caller of InputFile now gets the same FIFO and device protection.

readUpTo now depends on InputFile::read, so I need to check that read keeps reading until it has n bytes or hits end of file, and that it retries on EINTR. Otherwise the eight-byte header read could come back short. Tests should show that a FIFO, a directory and a dangling link all fail to open through InputFile. A truncated header should still report CannotReadFirstBytes. The gzip probe should still inflate exactly `wanted` bytes.